Every view refresh disables the whole window, and the keyboard focus does not come back afterwards. A second arrow key on the zoom slider goes nowhere, and a coordinate half-typed when a pan starts is committed as if the user had left the field. Focus and typed text should survive a refresh.

Today RefreshView calls setEnabled(false) before loading and setEnabled(true) afterwards. Disabling takes the focus off whatever had it. Qt then delivers a FocusOut to a coordinate field, and eventFilter treats that as the user leaving it and calls Edit7Exit on unfinished text, which can raise an error box. On re-enable nothing restores focus, so a second key press on RxSlider1 goes nowhere. I want a DisableWindow/EnableWindow pair on TForm1.

DisableWindow records focusWidget() only while the window is still enabled, so a repeated disable cannot overwrite the real owner with nothing. The stored widget is a QPointer in case it is destroyed in the meantime. It also sets an inputBlocked_ flag that eventFilter checks before calling Edit7Exit. I prefer that flag over reading the focus reason, because the flag says exactly "this change isn't the user's". EnableWindow re-enables, clears the flag and restores focus.

The aborted batch path still leaves the window disabled, and whoever re-enables it must call EnableWindow. The existing test that re-enables by hand needs updating. While I'm in the header, I'm also declaring ChosenCacheRoot, so that an empty cache-directory field falls back to the default cache instead of the root directory. Closing a disabled window should be ignored. Tests should check that the slider keeps focus across two zooms (Label6 reads "3"), and that "12.," typed into Edit7 survives PanView with no modal dialog and focus still on Edit7.